The reader's large in-memory tables (the symbol hash slots and entries, the name pool and the per-circuit arrays) use ordinary heap allocation. On very large netlists they should sit in big, huge-page-friendly blocks to cut memory overhead. The parsing results must not change.

I am moving the reader's bulk storage onto a huge-page allocator. `Symbols` keeps `slots_` and `entries_`, and the scratch vector in `grow` has to match the type of `slots_` so that `swap` still compiles. `Body::store` appends into `pool`. That pool probably stops being a `std::string`, so the append becomes a range insert, followed by the same trailing `'\0'` as before. Circuit containers such as `net_names` probably take the new allocator too. I still need to check every other user of those members.

That breaks this test. `std::vector` equality only compiles when both sides have the same allocator type. Comparing `c.net_names` directly against a plain `std::vector<std::string>` therefore fails to build. I could spell out the expected value with the new allocator type, but that ties the test to an internal detail. Instead I copy `net_names` into a plain vector before comparing. The test should still check the exact order and first-seen spellings "A", "Y", "Vdd", "GND", plus `net_count()` of 4, so the allocator swap cannot change the reader's behaviour unnoticed.